The help output and the no-command error of velqorctl need tidying. Each command's description runs on flush against the left margin under its synopsis, so the command list is hard to scan. The parameter table shows only the first register, even for parameters that span two. The "no command given" error names its commands from a fixed list that can fall out of step with the real ones. The help should read cleanly and both outputs should stay accurate.

Right now HelpText appends each command's synopsis, indented by two spaces, and then pastes command.help straight after it, unindented. The description only lines up if every help string carries its own leading spaces. In the parameter table, each row prints p.first as a single 0x%04X value, even when p.registers is 2, so a reader cannot see that the next register is taken too. In main, an empty positional list returns BadInput with "read, write, output and address" written by hand, so adding or renaming a command in Commands() leaves that message wrong.

For the help body, I'll split command.help on newlines as UTF-8 and put two spaces in front of each piece. I use SkipEmptyParts, so the trailing newline adds no blank line. This also drops any blank lines inside a description, which I accept for this table. For registers, I'll format into a small buffer first: "0x%04X-%04X" with first+1 when there are two registers, otherwise the single address. The column becomes %-12s so both forms line up. Sixteen bytes is more than the longest form needs. For the error, I'll build a comma-separated list from Commands() by command.name, so it always matches the dispatch loop just below it.

A test should pin down three things. The no-command error should list every name in Commands(). A two-register parameter's help row should show its range. Help lines under a command should start with the added indentation. I'd check existing help-text expectations in the tests, since the column layout changes.